The chart toolbar offers scrolling and X zoom but no way to step back to an earlier view or to show all loaded data at once. After a box zoom or some scrolling, users cannot easily return. Put zoom-back and zoom-to-fit buttons on the chart toolbar.

CreateChartBar fills ChartOps from a name list through a small lambda that looks up each action with chart_frame_->command(name). Today that list holds the four scroll commands and the two X zoom commands. The chart frame probably now provides "ZoomBack" (undo the last zoom or scroll) and "ZoomFit" (every loaded point, axes automatic), and the icon table already maps both names. So the toolbar only needs those two names added after XZoomOut, which puts them at the end of the same group. Building new QActions here would duplicate the frame's logic and its key handling.

If command() returns null for a name the frame does not register, addAction would get a bad pointer. I still need to check that both names are registered. The frame tests already cover the behaviour: a box zoom, Backspace stepping back, ZoomFit to the full range, then ZoomBack. A toolbar check could simply confirm that both actions exist on ChartOps.